The list of FFmpeg dependencies that must stay resident (pixman, gcrypt, gomp, whose constructors leak state they never free) is only honoured in the free function that unloads FFmpeg. Any other path that closes the library set skips it, and each reload would leave that memory behind. The lazy-library set itself should know which pulled-in libraries it must never unload, and should apply this whenever it closes.

Right now unloadFfmpeg first calls dlopen on each name in a local kKept array, with RTLD_NOLOAD and RTLD_NODELETE, and only then calls ffmpeg().unload(). The pinning works, but it lives in a wrapper outside CLazyLibraries. So the guarantee depends on callers going through that wrapper, not on the set that actually does the dlclose calls. The fix is to hand the names to the CLazyLibraries constructor as a new trailing parameter that defaults to empty, so other sets are unaffected. The set keeps them in a const member and pins them at the top of close(), just before its handles are closed last-opened-first. unloadFfmpeg then shrinks to a plain call to unload(). I keep the pinning in close() rather than unload() so that every path that reaches close() gets it, though which paths those are still needs a look.

There are a few edge cases. A name that is not loaded makes the NOLOAD dlopen return null, so it is left alone, as before. The handle that dlopen returns is deliberately never released. I return early from close() when m_handles is empty, so nothing is pinned when nothing was opened. A test should load FFmpeg and unload it, then check that each kept library still answers a NOLOAD dlopen. It should also check that unloading a set that was never loaded pins nothing.